The tuner's simulation tests each set up their boards by hand. Every suite writes its own config files, keeps its own helper for reading a file back with a "<missing>" fallback, and has its own copy of the helper that counts log entries. These copies are already drifting apart. Board setup and these checks should be shared, so that all the suites build the same board layout and read results back the same way.

Right now the yellow fixer and chain tuner suites each define a Board on top of testing::SimMachine. Each one writes bmminer.conf, autoTune.conf and config.conf itself, and each adds a file(const char*) member that calls read_file and falls back to "<missing>". Each also has a file-local count over Entries. The program-messages test builds its board directory with std::filesystem and ofstream. The suites already differ. The chain tuner's bmminer.conf carries api-allow, and the two build their chain lines differently.

I'll lean on the shared board-file kit (write_files, ready_board, miner_config) for setup. In SimMachine I'll add a text(std::string_view) reader with the same "<missing>" fallback, and an inline count next to Entries. The suites then drop their copies and pull in testing::count. Taking a string_view lets callers pass literals as they do now. The machine's header comment should say that its root holds a board laid out the way write_files produces it. The existing assertions on config.conf, manual_freqs.txt and yellow have to pass unchanged. That does not confirm ready_board reproduces the files each suite used to write.